Several test files each carry their own private helper that runs an action and returns the message of whatever exception it throws. The copies have drifted apart. Some catch standard exceptions and return what(), one catches the project's Exception type and returns Message(), and they disagree on what to return when nothing is thrown. Tests that check the exact error text for hardpoint grid edits, rotation building, sphere files and model loading should all share one helper with a single behaviour. That way a message check means the same thing in every test, and new tests don't grow another copy.

In this file an anonymous-namespace ErrorOf takes a std::function, calls it, catches std::exception and returns E.what(), or returns "(no error)" if nothing is thrown. The sphere-file tests hold an identical ErrorOf. The model-loading tests have a MessageOf that catches the project's Exception, returns E.Message(), and returns "(nothing raised)" when nothing is thrown. So the same idea lives in three places, with two catch types and two sentinels. Nothing forces them to agree, and a fourth test file would probably copy whichever one it happened to see.

My plan is one MessageOf in a shared header under tests/support, beside TempDir. Each test file includes it and drops its local definition. I'm taking the name MessageOf rather than ErrorOf because the model-loading call sites already use it and it reads well next to the exact strings being compared. Here that means renaming the calls in StoreConvertsAllSixteenBeforeChangingAny, NormalisingFailuresChangeNoText and FailuresStopBeforeAnyTextChanges, and doing the same throughout the sphere-file tests. A shared gtest matcher would be the other option, but the tests only compare strings with EXPECT_EQ, so a plain function returning std::string fits them with the least churn.

The shared version must do what all three copies did. The assertions here expect exact texts such as "'1,5' is not a valid floating point value", "'' is not a valid floating point value", "Invalid floating point operation" and "'ten' is not a valid floating point value". The sphere tests expect "TIffReader: Read beyond end of chunk!" and the messages built from FileName. Those currently come through what(), while the model tests read Message() off Exception. I still need to check whether Exception derives from std::exception and whether what() and Message() give the same text. Catching Exception first and std::exception second is probably the safe order, so neither group of tests changes meaning. The no-throw sentinel has to become a single string. None of the assertions here compare against it, so its exact wording matters only for readable failure output. After removing the local helpers, the functional include in these files may become unused, and that is worth a look.

The existing tests are the check. Every former ErrorOf and MessageOf call must still produce the same text, and the state checks after each failure (the matrix staying at IdentityMatrix, T equal to Before, file bytes unchanged) must stay as they are. If any other test file still defines its own copy, it should move to the shared one too, and I need to avoid a name clash with the newly included helper.